The smartcard sources and tests are not formatted consistently. Include order, namespace-closing comments, one-line structs and wrapped argument lists vary from file to file. I want the whole tree to follow one consistent formatting style, so that diffs stay about behaviour rather than whitespace and review noise goes away.

In this reader test file, the smartcard_reader.h include sits alphabetically among the other project headers instead of first as the header under test. The Case struct in ProtocolDecidesTheRequestHeader is squeezed onto one line. The namespace closes with a single space before the comment. Sibling files have the same kind of drift: one-line structs, single-space namespace comments, and winscard.h placed ahead of gtest or QLoggingCategory. This is a mechanical reformat across the project rather than a fix in one file.

I will put the own header first with a blank line after it. Struct members go one per line, and every namespace-closing comment gets two spaces. Nothing semantic changes. The case tables, test names and expectations stay as they are. The tests themselves are the check: they should compile and pass exactly as before, and the only regression worth watching is an include reorder exposing a header that is not self-contained.